Many list boxes across the tool windows react only to a mouse click on an item. Moving through a list with the arrow keys or Home/End does nothing, so previews, word comparisons, grid following and step display stay stale until the user clicks. Every one of these lists should react the same way to keyboard selection as to a click, with one consistent behaviour everywhere.

Right now each window wires its lists separately. NearDuplicatesWindow connects QListWidget::itemClicked on titlesList_ and candidatesList_ and reads the row from the item passed in. The option tool, rule editor, image viewer, manual matching, web preview, table functions and characteristics windows do the same, and NavigationWindow uses the model-index clicked signal. Both signals fire only for mouse clicks, so keyboard navigation never reaches selectTitle or DrawCompareWords. Patching each connect with a second currentRowChanged connection would double-fire on a mouse click and spread the same fix across many files. I would rather write one shared helper in workbook/ui that covers both mouse and keyboard, and call it with a parameterless callback.

Since the callback gets no item, callers read currentRow() or currentItem() instead. Several callers dereference currentItem() directly, so the helper must only call back when a current item exists. The existing checks, such as k >= 0 on candidatesList_, stay. A test should cover four cases: an arrow key fires the callback once, a mouse click fires it exactly once, clicking the already-current item still fires, and an empty list never fires.